Death tests that expect a child to stop and wait for the Enter key cannot tell that wait apart from a hang. The input watcher ends a waiting child by SIGALRM, and the hang guard ends a child stuck anywhere else by the same signal. A test expecting the wait therefore passes even when the child hung somewhere unrelated. The wait for console input should end the child by a signal of its own, so that such tests fail for any other hang. The comments that name the signal should say the same.

Right now end_when_waiting_for_input starts a thread that scans each task's syscall entry under /proc. When a sleeping thread shows a read of descriptor 0, the watcher sends SIGALRM to its own process. The hang guard, HANG_GUARD_SECONDS at 120, ends a stuck child with SIGALRM too. So a death test such as StopWaitsForEnter or FailedSearchReportsAndWaits, which asserts KilledBySignal(SIGALRM), accepts both outcomes. The test means "the child waits for Enter," but a child that loops forever, or blocks on some other call, also satisfies it once the guard fires. That signal overlap is the whole cause.

My plan is to give the watcher its own signal, defined once in the header as WAITING_FOR_INPUT_SIGNAL and set to SIGUSR1. The watcher sends that signal and the tests assert on the name. I could instead change the hang guard's signal, but the SIGALRM guard is the broad safety net and probably rests on alarm() semantics, so the watcher is the part to change. SIGUSR1 has a default action of terminate, so KilledBySignal works as long as nothing in the child installs a handler for it. I still need to check that the code under test does not. Keeping the signal as one named constant stops the tests and the watcher from drifting apart.

The tests that expect a wait need to switch to the constant. The comments that mention SIGALRM also need updating: the header's top comment, the note above console_input_that_never_answers, and the groundwater test comment. Tests that really expect a hang-guard ending should keep SIGALRM, so I'll check each KilledBySignal(SIGALRM) one by one. For a test, the existing wait tests should pass with the new signal. A child that hangs without reading stdin should now die by SIGALRM and fail those assertions.